In clock mode the 20 s ticks drift late. A long poll() wait on Linux can oversleep by a thousandth of its timeout, so each tick can land up to about 20 ms past its due time. Ticks should land within a fraction of a millisecond of schedule. The long-run measurement program should show this clearly: each interval's deviation from the period, and memory use after the first tick as well as at start and end.

TTimer::armForNextTick computes the due time as start_ + interval_ * (ticks_ + 1). It takes the time left, rounds it up to milliseconds with ceil, and starts timer_ for that long, clamped at zero. For a 20 s wait the kernel's poll() slack is a thousandth of the timeout, so the wakeup can come up to 20 ms late. I could try to pick a more precise Qt timer type, but the slack comes from the length of the wait itself. So I will split it instead. When more than twice kFinalApproach (200 ms) is left, the timer fires kFinalApproach early. The re-arm then lands in the short branch, whose slack is a fraction of a millisecond. The early wakeup must not count as a tick, so expired() still needs a look to make sure it re-arms rather than fires when the due time has not come yet. At exactly 400 ms left, the wait is not split.

In the measurement program I will print each interval as a signed deviation from period, so late or early ticks stand out. That matches the mean and max deviation lines. I will also sample residentKiB one second in, after the first click, so start-up allocation is not mistaken for a leak across the run. A test should show the max deviation well under the old 20 ms and no growing drift at the end.